The map's value refresh only ever reads the status and shows the sample table, so operators never see real tank levels even when the server holds current acquisition readings. The refresh should show those live readings, with dashes where a channel has no good reading, and gaps in the trend lines. Many servers do not offer live values. Against such a server the client must fall back to the sample table quietly, with no error dialog and no lost-connection count, and it should not keep asking each tick. It should ask again after the next login.

Today Timer2Timer stops the timer, runs statusExchange, and on success calls refreshValues. That fills the map from the sample table using the cycle counter. The status code then goes to m_connection.onStatus, which decides whether to show or hide the connection notice. I am moving the value fetch into its own refreshExchange. It first asks for code 500 with the same retry count. On success with a record that decodes, it hands the record to refreshLiveValues and returns.

The fallback rule is the delicate part. If the answer is UnknownRequest, or a success whose record does not decode, the server does not support live values. In that case I set m_state.samplesOnly and drop through to the old status-plus-sample-table path in the same tick. Any other failure is a real connection problem and has to reach ConnectionWatch unchanged. Treating every failure as "unsupported" would hide outages. Falling back on a failed code 500 and then reporting the status result would also mask them. Keeping the flag in m_state means it probably clears on login, so a new session tries code 500 again. That needs a look in the login path.

The server side has to classify code 500 as a live request. It answers from the latest acquisition record, or with noRecord when it has no live source, and refuses writes. The rights and answer tables gain code 500 rows returning UnknownRequest when no acquisition runs. Trend drawing has to break the line at NoTrendEntry rather than draw to zero.

In the main window test I add a live record that the scripted exchange answers directly for code 500. It pins down four things. First, with live values present, one tick sends only code 500 and the element shows 7.0. Second, once the test server answers code 500 with UnknownRequest, the first tick retries 500 three times and then sends status, and the next tick sends status only. Third, the value comes from the sample table and no dialog appears. Fourth, after logging in again the next tick asks for code 500 once more.